Estimating compression sizes today reopens the source to check it and measure its size, and the video/sound trial encodes go into a private temporary folder the estimator chooses and cleans up on its own. We now want estimation to run as one more operation of the loadable heavy module, driven by the engine's request for a job the window already lists. The caller already knows the file's size and owns a work folder it will remove. So estimation should take both from the caller and not re-derive or manage them.

Right now Compressor::estimates takes only the source, the format and a cancellation token. Before anything else it calls checkSource, then reads the file size with std::filesystem::file_size, using 0 on error. Only then does it skip the categories it cannot estimate and pass originalSize to the image or media path. mediaEstimates hands the asset to compressor_video::sizes, which keeps its trial files in its own private work folder and removes them on return. That shape does not fit the new route. The module table gets an estimate entry taking a ConversionJob, a work folder and a token, and the job already carries fileSize and sourceURL. The engine owns the work folder and its removal, so the estimator should write where it is told.

So estimates will take originalSize and workFolder as parameters. I will drop the size lookup and the checkSource call from it. mediaEstimates will forward workFolder to compressor_video::sizes, whose declaration and doc comment change to say the caller removes the folder. I am leaving the category early-return and the 2 % threshold (originalSize times 0.98) as they are. Because originalSize now comes from the job, a job listed at size 0 would give a threshold of 0. I also need to confirm that checkSource, or an equivalent check, still runs for estimation somewhere in the engine. Otherwise a non-regular or truncated source would no longer be rejected before estimating. I still need to look at that.

Other callers have to follow. The heavy module's estimate forwards job.sourceURL, detectedFormat, fileSize and the folder, and moduleVersion goes up. Tests should go through the engine request, as estimateJob does. They should pin that the levels come out as before and that no trial files are left behind in the output area. Cancellation should still end in CancellationError.